A transfer blocked waiting on a silent serial or network line does not notice a stop or yield request until its wait times out, which can be a long time. Any request made to the transfer control should end such a wait at once, so that stopping feels immediate.

Today TransferControl wakes the transfer thread only through a condition variable, m_wakeUp, which sleepUnlessAborted can wait on. A port's wait, however, is a plain poll() on the device or socket descriptor with a timeout, so a request made while the port is waiting goes unheard until data arrives or the timeout expires. The stop check set by setStopCheck only gets consulted after poll returns. The fix is to give the control a descriptor that becomes readable on wake(), beside the existing notify_all, and to let each port poll it alongside its own descriptor. So I hold a WakeSignal member in the header, expose wakeDescriptor(), raise the signal in wake(), and have SerialLink hand the descriptor to the port through setWakeDescriptor.

In PosixSerialPort::pollFor and NetworkSerialPort::pollSocket, the wake descriptor goes in as a second pollfd, but only when it is valid (not negative). If the line itself has no events but poll returned, it is a wake: the port takes the signal down and reports TimedOut so the caller checks why. Taking it down matters, or every later wait would return at once. A test should wait on a silent pty twice, each time woken by requestYield well before the timeout, and then check that the wake descriptor is no longer readable.